On Windows, a serial write given a very large time-out does not behave as a bounded wait. A value near the top of the 32-bit range reaches the OS timeout setting unchanged and may be read as "wait forever". Every time-out passed in should end in a finite wait.

Today SerialPort::Write passes timeoutMs straight into SetTimeouts. The only adjustment turns 0 into 1, because a zero total means no time-out at all. Nothing caps the upper end. Windows wait values near 0xFFFFFFFF are special, since INFINITE is exactly that value, and the same concern is now being handled for Sleep in the clock and for select in the socket wait. The call sites should agree on one limit of 2^31-1 ms, so I route the value through OsWaitMs, the helper the other call sites use, rather than writing a local comparison here. The zero case still has to map to 1 before the clamp. OsWaitMs probably returns a wider type, so I cast its result to DWORD.

I still need to look at how SetTimeouts splits the total into COMMTIMEOUTS fields, to make sure a clamped value near 2^31 cannot overflow there. The Read path probably needs the same treatment. A test should check that a timeoutMs of UINT32_MAX gives a finite total, and that 0 still becomes 1.